Title detection on UTF-8 byte text goes wrong for some Cyrillic capitals. The capital Er ends in the byte A0, and trimming can read that byte as a no-break space and cut the letter in half. The author and title pulled from the page then come out corrupted. Author and title should keep every letter, and the removal of title repeats from the page should still work.

In byte text a UTF-8 letter stays as two characters, and the Cyrillic capital Er's second byte is A0. When the title or author is trimmed with a whitespace test that counts no-break space as blank, such as QString::trimmed(), a word ending in Er loses its last byte. The title-splitting cases in the GetHtmlTitle test only cover ASCII text, so nothing pins this down yet. The fix is to trim byte text only with the ASCII-blank trim that the header now declares. The code paths that the title extraction uses still need a look to confirm each one goes through it.

For the test I am moving the Utf8Text helper into the shared fixture, so the AuthorNames test and this one both use it. I am adding two cases. The first is a title "П. ВЕЧЕР " whose last word ends in Er. It must split into the author "П" and the title "ВЕЧЕР", with both repeats cleared from the page. The second is "ШАТЁР" repeated as a heading. It must give the whole text, padded with spaces, as the author and an empty title, matching how the existing whole-repeat case behaves.